The pattern renderer can leak the pattern lines it gathers from the sheet. When the polylines or a part's outlines are being built and that work stops early, through an exception or any other exit before the explicit free, the gathered lines are never released. Long editing sessions that re-render often, or renders that fail partway, can then keep memory they should have returned. Lines gathered for rendering should be released on every way out of polyline and outline preparation, including errors, with no line freed twice.

Both PreparePolylines and PrepareOutlines fill a local PatternLineList through doc.sheet->CollectLines and depend on FreePatternLines to release what it holds. In PrepareOutlines the free comes only after ChainPartLines and its callback, which push into o->chains and so can throw. Any throw there skips the free and leaks every line collected for that part. In PreparePolylines the collection goes into BuildPolylines with the join flag. I still need to check how that function ends and whether a later FreePatternLines call exists. If one does, it has the same weakness whenever BuildPolylines throws or the function returns early.

The fix that fits is a small holder next to PolylineOf, a struct that owns the PatternLineList and calls FreePatternLines in its destructor. Each call site then passes collected.lines to CollectLines and reads it from there. The other option is to wrap each site in try/catch, which repeats cleanup at every exit and is easy to miss the next time someone adds a return. With the holder, the explicit FreePatternLines after ChainPartLines in PrepareOutlines has to go, and so does any explicit free still left later in PreparePolylines. Otherwise the lines are freed twice. local in PrepareOutlines only copies the pointers, and it is used inside the loop iteration before collected goes out of scope, so the order of destruction is fine. The holder must never be copied, because a copy would free the same lines twice. It is only ever a stack local, but I could delete its copy operations to make that explicit.

A test should prepare outlines and polylines where the chaining or joining step throws. It should check under a leak checker that every collected line is released exactly once. It should also confirm that normal renders still free each line a single time.